The calculator panel cannot show element names in its composition table on its own. Whoever builds it must pass in a callback that looks names up, which ties the main window to the element database just to make the panel work. The panel should find element names itself, in its current language, so it is simpler to construct and reuse.

Right now the CalculatorPanel constructor takes a std::function<QString(int)> and stores it in m_elementName. The main window supplies a lambda that indexes allElements(fullElementCount) and asks for the name in m_state.languageIndex(). In showComposition, the panel calls m_elementName(element.atomicNumber), converts the result with toStdString, and passes it to compositionCells. The header comment also makes a promise that is easy to break: elementName must answer for every atomic number up to the element count. I want to drop the parameter and the member, include the element database in the panel, and index allElements(fullElementCount) at atomicNumber - 1 in showComposition. Because the full list is always used, any atomic number that a formula can produce is covered, whatever count setElementCount chooses. So the old caveat goes away.

For the language I'll use the panel's own m_languageIndex. I still need to check that applyLanguage keeps it current, because the names have to follow language changes. I also need to confirm the type that name() returns, since it probably feeds compositionCells directly and no longer goes through a QString. The call site in FrmPeriodni::calculator() loses its lambda. That file probably no longer needs the ElementDatabase include, though I should confirm nothing else there uses it. A test should check that the composition table shows names in the chosen language, and that they update after a language switch.